The firmware bundle's paths and names are written out as literals in several places: the firmware directory, the EPROM tool, the checksum file, the catalogue, the log, the discovery report and the trust-override variable. They can drift apart. They should be defined once and shared by every user.

Today this header declares kEpromTool as an extern, with its value "./nic_fw/hfi1_eprom" defined in the flashing source. The image-check header does the same for kImageSums. Meanwhile the trust check repeats "./nic_fw" and "./nic_fw/hfi1_eprom" as its own literals, and the run-state file has its own copies of "./nic_fw/" and "./nic_fw/NICFWData.xml". If the directory is renamed in one place, the trust check and the flasher will disagree about which tool they mean. I'll move all of these into a single common/paths.h and have each header include it. Here that means dropping the extern kEpromTool and its definition, while the FlashStep enum and the argument-list comment stay as they are.

The run-state globals such as g_FwDir should take their values from the shared constants rather than being removed, so existing callers keep working. One thing needs care. The override warning text still spells out "ZOMEK_TRUST_BUNDLE=1", so it has to stay consistent with kTrustBundleVariable. A test should pin down that kEpromTool, the checksum path and the trusted bundle paths still resolve to the same strings as before. It should also check that the tool's argument list is unchanged.